The about box writes out its own copy of the fully-branded-edition offer, "Home Business Opportunity…", and its own "Click here for more details." link text. The same wording is kept separately as the single caption that other windows show. Translators see duplicate strings, and the two copies can drift apart. The about box should take its wording from the same source as the other windows while keeping its split layout.

Right now frmAbout::addCaptions builds the Label3 caption from an inline tr() of the offer sentences. addLinks makes lblCobrand from a separate inline tr("Click here for more details."). Meanwhile modHelp::FullBrandCaption returns both parts as one tr() string. So the about box's text only matches the others by coincidence, and there are two translation entries for overlapping text. I can't simply reuse FullBrandCaption, because the about box lays the offer out as a yellow bold label and makes a page link of the invitation alone, pointing at "fully-branded". The clean route is to split the shared text into two pieces in modHelp, the offer and the invitation. FullBrandCaption then becomes their concatenation with one space between them. The other windows keep getting the same combined sentence, and the about box takes each half for its own control.

In this file that means including links/OpenWebPage.h and swapping the two literals for the modHelp calls. Box geometry, fonts, colours and FitFontToBox sizing stay as they are. The header comment should also say that the about box is the exception. A test should check that FullBrandCaption still equals the previous full sentence, and that the about box's label and link read the offer and invitation text exactly.